The body tests keep their own small coroutine wrapper just to lock an account's session slot and then run it by hand. That duplicates what the shared test fixture should provide. Holding a slot should look the same in every test file, so that a later change to how slots are locked only touches one place.

Right now this file defines `take`, which only forwards to `SessionSlot::lock` on a slot. In `AStoredBodyNeedsNeitherTheServerNorTheSlot`, `run(take(engine->account_lock(alice.id, SessionKind::Other)))` ties the test to how `account_lock` hands out slots. The shared fixture is also being trimmed: its `wait_for_waiters` helper goes away. So slot handling in tests is probably moving behind one fixture-level call. I'll replace the local wrapper with a `hold(alice, SessionKind::Other)` call that takes the account and the kind and returns the same `std::optional<HeldSlot>`. Then I'll delete `take`, which nothing else in this file uses.

The test's meaning has to stay as it is. It takes the Other slot and checks that `ASSERT_TRUE(held)` holds. It then checks that `fetch_body` and `load_raw_message` still succeed from the store while the slot is held. I still need to check that `hold` exists on the fixture this file uses and that it returns an engaged optional under the same conditions.